In the X client helper, the listing of window titles and the lookup of a window by title each query the root window's children and filter for mapped ones separately. Both contain the same tree walk, attribute check and cleanup. I want that enumeration written once, so the two can't drift apart and a fix to how viewable windows are found applies to both. What callers see from both operations should stay the same.

Today XClient::Titles and XClient::Find each call XQueryTree on DefaultRootWindow and loop over the children. They keep those whose XGetWindowAttributes reports map_state == IsViewable and XFree the children array at the end. Titles collects Title() of each viewable child. Find first does an XSync, then stops on the first viewable child whose title matches and returns it in an optional. The walk is copied almost line for line. The only real difference is what each does with a viewable window. That duplication is the whole problem.

I'll add a private ViewableWindows() that does the query, the filtering and the XFree, and returns the window IDs in the order XQueryTree gives them. If the query fails it returns an empty vector. Titles then maps Title over that list. Find keeps its XSync, scans the list and returns on the first match, or std::nullopt if there is none. I considered a visitor or callback so Find could stop early without building the whole list. A plain vector is simpler, and the cost of collecting every top-level ID first is negligible. It also means the children array is always freed before any Title call. The header needs the private declaration next to Title.

Edge cases stay the same. A failed XQueryTree still yields an empty Titles result and a nullopt from Find. When several windows share a title, Find still returns the first in stacking order. A test should pin down that Titles lists only mapped windows and that Find returns the right ID after a window maps. Find should return nothing for an unmapped or absent title.